The spin child in the CPU usage test stops only when its input ends. It burns the processor on a detached thread while its main thread waits for commands, which makes the busy child and its shutdown more fragile than they need to be. The child should burn the processor on its main thread until the test ends it outright, so the measurement stays simple and dependable.

Right now `spin` starts a detached thread that increments a volatile counter until a static atomic `stop` is set. The main thread replies "spinning" and loops on `nextCommand()`. When the test calls `children.clear()`, the child's input closes, the loop ends, `stop` is set and the child returns. That is a second thread, an atomic and a shutdown handshake, all just to keep one processor busy. The detached thread can also still be running when the child returns from main.

It is simpler to reply and then spin forever on the main thread, and have the test end each child with `child->kill()` before clearing the vector. The child no longer reads commands, so closing its input could not stop it anyway; the explicit kill is required, not just a tidy-up. That lets me drop the `<atomic>` include. Each child still uses one processor, so the `100 / processors` expectation stays valid. The test must kill every child before `VyrUtilLeaveCpuUsage` so nothing keeps burning afterwards. I should also check that `kill()` exists and reaps the child cleanly, and that the test harness accepts a child ended by a signal rather than by a normal exit.